Showing a frame through the SDL backend costs far more than it should. This is worst when SDL has only its software renderer, as on the dummy driver or on machines without acceleration. Today every 8-bit or 16-bit frame is converted to ARGB8888 into a texture. Then SDL clears, copies, converts again and scales it on the processor before presenting. At full-screen desktop sizes that is several full-frame passes for every frame. The picture should look the same, scaled to fit and centred with black bars. The cost should come close to reading the frame once and writing the target once.

Today the frame header offers a 256-entry ARGB lookup built from a palette, and a converter that writes ARGB8888 rows from 8-bit pixels, or from 16-bit pixels as 5.6.5 or 5.5.5. It also has `sdl_frame_present`, which converts into the locked streaming texture and lets the renderer scale to its logical size. The texture is always ARGB8888. So an accelerated renderer whose native format differs probably converts again. A software renderer certainly does the clear, the copy with scale and convert, and the present all on the CPU. That is where the time goes.

I want the conversion to happen once, straight into whatever 32-bit format the destination uses. With only software rendering, that conversion should also do the scaling and the letterboxing, so SDL has nothing left to do. The format therefore becomes data. A small description holds the red, green and blue shifts plus the fixed bits every pixel carries (full alpha where there is an alpha mask). ARGB8888 is the constant case of it. A format with channel loss or not 4 bytes per pixel is rejected by the caller, and it falls back to SDL's software renderer.

The colours also become data, built once per palette or mode: a 256-entry low table and a 256-entry high table. For 8-bit frames only low is used. For 16-bit frames a pixel is low[v & 255] | high[v >> 8]. This works because widening a 5- or 6-bit channel only replicates its bits. Each output channel bit therefore depends on exactly one input byte, and the two halves OR together cleanly. That replaces unpacking per pixel. I must keep full intensity full, so 31 maps to 255, not 248. I also keep four byte planes with a per-plane "constant" flag, so a wide AVX-512 converter can shuffle bytes instead of gathering. A switch to force the portable path lets tests compare the two paths bit for bit.

The draw routine fills the whole target. The view comes from a fit function that keeps the aspect ratio and centres the picture. Each target pixel i inside the view samples frame pixel (2i+1)*width/(2*view width), the pixel under its centre, in both directions. Everything outside the view is the format's black. Edge cases to watch: a view exactly the frame's size must be an identity copy, and odd leftover pixels must split sensibly between the two bars. Integer overflow in the sampling product should be fine at display sizes.

The old ARGB lookup and converter stay for tools and tests that want plain pictures. `sdl_frame_present` goes away, because presentation moves into the backend's state code. There a new open-presentation step picks an accelerated renderer with a streaming texture in its native format, or the window surface. A show-frame function does the rest, and the release function handles both targets. The benchmark needs to drive the real display path, full-screen 1024 x 768 and windowed, against the old path and a plain memory bound. It can no longer compile the frame files in directly.

Tests should pin down the following. The 16-bit split tables must equal direct unpacking for all 65536 values in both 5.6.5 and 5.5.5, with 31 and 63 mapping to 255. The fit must be exact for equal sizes and for 640x480 into 1024x768. Sampling must match the stated centre formula, and bars must be exactly black in a non-ARGB channel order. The wide and portable converters must agree on odd widths and pitches.